Several test fixtures each carry their own copies of the same helpers: key presses, moving the pointer and clicking, and finding where a nested control sits on screen. One even has its own routine for leaving a level for the map. The copies drift apart, and new tests cannot reuse them. These helpers should live once, in the shared game-run test base, so that every test drives the game the same way.

This fixture defines Key, which sends a key down and then a key up. It also defines OnScreen, which takes a control's centre and adds the x and y of each parent control, and PressAt, which moves the mouse, runs a frame, then clicks. The play-through fixture has near-identical copies of the same three, plus LeaveForTheMap, and another fixture has its own PressAt. Meanwhile the base class has a ClickCentre that uses only the object's own position, so it misses clicks on nested controls.

I'll move Key, PressAt, OnScreen and LeaveForTheMap into the common base. ClickCentre becomes PressAt(OnScreen(object)). The base then needs the Control, MessageBox, PauseMenu and GUI headers. This fixture can then simply drop its copies. LeaveForTheMap uses Screen<> and FadedIn, which live in the play-through fixture, so the base version spells out the currentScreen and fade checks inline. Existing tests should behave as before. It is worth checking that any existing ClickCentre caller on a child control still lands where it should, now that parent offsets count.